The times command takes one value after each --set or --shift. If a user types a second value after one of them, for example `--shift modified=+1d accessed=+1d folder`, the second value is taken as a path. The path before it then has its times changed, and the user thinks both shifts were applied. The same thing happens to a value written with no option before it. Such a word should be refused as bad usage, with exit code 2 and the word quoted in the error. No path should be touched. A real file with such a name must still be reachable when named with its folder.

Today any positional word that is not an option value counts as a path. So `created=2020-01-01` after a first `--set` value is looked up as a file. Meanwhile the option before it has already been applied to the real paths. The mistake shows only as a missing-file error, after the damage is done. I want a positional word shaped like a times value to be refused as bad usage: a field name among created, modified or accessed, then `=`. The field name should be matched without regard to case, since `Modified=+1d` must be caught too. The refusal must come while the arguments are parsed, before any path is processed. Otherwise the paths named earlier would already be changed.

I could make --set and --shift take several values each. That blurs where the values end and the paths begin, which is the same ambiguity in a new form. I could instead refuse the word only when no such file exists. But then the same command line would mean different things in different folders. A fixed rule is clearer: a bare word of that form is always a value in the wrong place. A file that really has such a name can be named with a folder before it, and then it no longer has the bare form. The seek command's --attr probably needs the same rule, so that should get a look too.

The test should cover four placements. A second value right after the first. A value before two paths. A capitalised value at the very end. A value with no option at all. For each, it should check exit code 2, empty stdout, the quoted word in stderr, and all three times of both the folder and the file unchanged. Finally, a file literally named `accessed=+1d`, passed by its full path with `--shift modified=+1d`, must succeed. Its modified time must move forward by exactly one day.